When a package holds too many ZIP items, the PartDirectory constructor rejects it, but the check and its error message are awkward to read. The effective limit is the configured maximum capped at the 32-bit range, and it is worked out twice. The code should compute that limit once and make the reason for the 32-bit cap clear, with the same behaviour and message as now.

Right now the constructor tests count against limits.max_zip_items and against the uint32 maximum as two separate conditions. Then, inside the PackageError message, it computes the smaller of the two again with std::min so it can report the limit. That duplication is easy to break. Someone could change one side and leave the message naming a different number than the one actually enforced. Nothing in the code explains where the 32-bit bound comes from either. The cause is that records store ZIP indexes in 32 bits, so any configured limit above that cannot take effect here.

I'll compute the capped limit once as a local, compare count > limit against it, and report that same value. I'll add a short comment on the 32-bit storage. The condition is equivalent to the old pair, so rejection still happens only when the count is strictly above the effective limit. A test should check both sides of the boundary. A count equal to the limit passes and one more throws, and the message names the capped value when max_zip_items is set above the uint32 maximum.